Two test helpers build placeable Windows metafiles by hand, and the same code appears in both of them. Each one closes the metafile, copies out its bits, writes the placeable header with its key, bounding box, 96 units per inch and XOR checksum, and then appends the bits. Copies like this drift apart over time. I want a single shared way to produce placeable WMF bytes from a recording DC, with the same output both tests produce today.

Right now `Wmf` in this file and `WmfBytes` in the picture-decode test each call `CloseMetaFile`, size and fetch the bits with `GetMetaFileBitsEx`, and delete the handle. Each then writes the key 0x9AC6CDD7, a zero handle, a zero-origin bounding box of width by height, 96 units per inch, a reserved zero dword, and a checksum made by XORing the preceding 16-bit words. Only the width and height differ between the two. A fix to one copy, for example to the units-per-inch value or to the checksum loop, could easily miss the other. I'll move the body into a shared support header that takes the DC and the extents and returns the bytes. Both call sites then just do the drawing and hand off. A lambda or macro local to one file would not help the second test, so a support header is the right place.

The helper owns the DC after the call, because it closes it. Callers must not use the DC afterwards. The helper also needs its own byte-append routine, or has to share `Put`, and I still need to check whether anything else depends on `Put`. The comment on `Wmf` describing the header layout belongs in the helper now. Tests that decode these metafiles should keep passing unchanged. A worthwhile check is that the helper's header bytes and checksum match what the inline code produced for a known width and height.